Every API command's parser is built in full when the command is registered. Each one gets all its option groups, connection and authentication arguments, API arguments, handler and catalogue argument groups, even when the user only runs one command or only looks at the main help. With many API methods this makes startup slow for nothing, since the main command list needs just each name and help line. A command's full setup should happen only when that command is actually used. Help, parsing and error output must stay the same.

Today `Commands::add_command` builds the program name from the prefix and the command name at once. It then stores an `Entry` that holds a whole `Parser` by value, and the caller in `ParsersManager::add_command` fills that parser in right away. The main help only reads the entry's name and help line, so all of this work is wasted for commands that are never looked up. `find` hands out `&entry->parser`, and an existing test pins that references stay valid as more commands are added. That works because entries live behind `unique_ptr`.

I plan to keep the current `add_command` that returns `Parser&` for callers that need the parser at once. I will add an overload that takes a layout callback and returns nothing, since there is no parser yet to return. Both paths go through a shared `add_entry`. The `Entry` then holds the description, the `raw_help` flag, the layout and a `unique_ptr<Parser>`. A `parser_of` helper makes the parser the first time it is needed, runs the layout once and then clears it. `find` is const, so `parser_of` has to be const as well while it changes the entry. That is acceptable because the entries are reached through pointers. The description is moved into the parser when the parser is made. The conflicting-name check still runs when the command is added, not later. The layout must not throw, or the entry is left half-made, so I will say so in the header comment.

On the caller side the lambda captures the arguments record by pointer and `api_method_name` as a view. Both have to outlive the parser, which probably holds but still needs a look. It also captures the colour switch as it stands now and restores it while the layout runs. The test should check that the main help lists the command with zero layout runs, that a required option from the layout is enforced, that the handler and command help work, that the layout runs exactly once, and that `find` returns the same pointer each time.